Hits that land during a fight never reach the lifebar display. A player's combo counter does not go up when a hit connects, when a reversal lands, or when a state controller adds hits. An unguarded KO hit shows no win icon for the side that landed it, and a KO from life dropping to zero with a known last hitter records no icon either. These calls are stubbed with "waits for: fight screen" notes. Now that the fight screen exists, they should be wired in so combos and win icons show correctly.

In PlayerHitResolve, the guarded-KO case already records a team icon through WinIconRecordTeam. The plain KO branch is only a comment, so an unguarded KO leaves no icon. On contact, the code raises a->hitCombo and the hit counts, but the side's combo counter never moves. The same gap exists in PlayerReversalResolve and in the hit-adding state controller. PlayerLifeSet handles the no-last-hitter case by giving the other side a suicide icon, but with a last hitter it does nothing. The cause is the same everywhere: the lifebar module's WinIconRecordKO and ComboCounterAdd did not exist when this code was written.

I'll include the lifebar header and replace each placeholder with the real call at the spot its comment names. The KO record goes in an else-if after guardKO, so a guarded KO still records only the throw-style team icon and never both. The combo add sits next to the existing hitCombo updates, using the same numHits or value. It is not gated on lastHitTick the way uniqHitCount is. Elsewhere, PlayerLifeSet gains the WinIconRecordKO branch, passing the hitter's side and lastHitAttr.

A few things still need a look. One is whether a KO can be recorded twice, once in PlayerHitResolve and again when life is set to zero. Another is the separate cleanup of the powerPtr fallback in the power references. Tests should pin down the following:
- combo counts after single and multi-hit moves and after reversals;
- one icon per unguarded KO and no KO icon for a guarded one;
- the suicide icon when there is no last hitter.